Large command bodies (hundreds of MiB) sent over the IPC scheme get copied repeatedly while they are read, because WebKit hands over the request body without Content-Length. The body should be read into storage sized up front from a length the page declares, within a sane cap.

Today read_body starts with an empty Bytes and appends each 64 KiB chunk from the GInputStream. A huge body therefore regrows and copies many times over. WebKit gives no Content-Length for scheme requests, so the page's client has to name the length itself, in a Wv-Body-Length header sent on every call. read_body then reserves that much before reading. The header comes from the page, so I don't trust it as a size. I parse it as plain decimal digits only, capped at kMaxBodyReserve (512 MiB). A body bigger than the cap still arrives whole and just grows past it. Any malformed value gives 0, which is the old behaviour.

I keep the parsing in a pure function, body_reserve, so it can be tested apart from WebKit. It accumulates in a uint64_t and clamps as soon as the value passes the cap, so it cannot overflow. It rejects inputs longer than 20 characters outright. The test should pin down a number of cases:
- 0 and ordinary values come back exact.
- 536870912 and 536870913 both come back as the cap.
- a 20-digit string clamps to the cap.
- a 21-digit string gives 0.
- the empty string gives 0.
- trailing space, signs, hex and exponent forms all give 0.